On slow or loaded machines the web-page test helpers give up too early. When a wait fails, nothing says which page condition was never met, so the failure is hard to diagnose. The page waits should be more forgiving, and a timeout should name the condition that was awaited.

This helper header polls the page in two ways. waitUntil re-checks a condition every 20 ms until a QDeadlineTimer runs out, with a 15000 ms default. await settles a promise with a 10000 ms default. When the page loads slowly, as on busy CI runners, these budgets run out even though nothing is actually broken. waitUntil then returns false without a word, and the test author learns only that something was false. I'm raising both defaults to 30000 ms, which matches the 30000 ms that waitFor already uses in the sibling helper. I'm also adding a qWarning to the failure path that names the condition and the timeout in milliseconds. A test that fails a QVERIFY on the result will then show in its log what it was waiting for.

The sibling helpers move to the same defaults and the same warning text at the same time, so all the page waits behave alike. Those helpers also get a shared answer slot so that late callbacks do not write into a stack frame that is gone. Whether await here needs the same care is worth checking. Only its timeout changes in this file. The fast path through waitUntil stays silent.